The uninstall-script helpers still read the current script path and the write-ahead sync setting from process-wide job globals. Their cached copy of the script is one file-level variable shared by everything. With the rest of the engine moving to explicit installer state passed to each command, these helpers are the last hidden dependency. They can't be tested with a private setup, and two entries would evict each other's cached copy. I want the helpers to work on the entry and environment their caller hands them, each entry keeping its own cache, with unchanged behaviour otherwise.

Today every function in this file decides whether a script is kept by comparing the global UndoScriptPath with kNonBackup. StoreScript takes WriteAheadSync from the same global pool, which comes in through JobState.h. The cache is a single file-scope ScriptCopy named script. It holds the path, the raw text, the split lines, the located undo section and the set of covered upper-cased file names. LoadScript rereads the file on every call and keeps the cached lines only when both path and text match. That check is what keeps an edited, removed or unreadable script honest. The cache only saves the repeated split and parse that made an entry of n commands cost n squared.

The globals are the problem. The callers around this file are being rewritten to pass an InstallerState carrying env, run, entry and job. FailJob, ClearStaging, SaveCopy and RegistryBackup already take an InstallerState. This file would be the one place still reaching into JobState.h. Also, a single shared cache means that a script for a different path throws away the previous one. It also ties the cached state to whatever global happens to be set, not to the entry being worked on.

I will give each public function an explicit RunningEntry, and an InstallEnvironment wherever a write happens. CreateUndoScript, AppendUndoScriptLines, InsertUndoLines and InsertUndoLine need both, because StoreScript needs env.WriteAheadSync. The read-only queries only need the entry: UndoScriptHasLineWith, IsRecordedInUndoScript, FilesNotCoveredInUndoScript and ArchivesExtractedInto. I could have kept one cache and simply passed the path in. But the cache belongs with the entry whose script it mirrors, so I'm moving it into the entry as undoCopy. The struct becomes UndoScriptCopy and is declared next to RunningEntry. Callers hold the entry as const, and the cache is only a memo, so undoCopy has to be a mutable member. Kept, LoadScript and LoadUndoLines become entry-taking helpers. LoadScript reads the path and the copy from the same entry, so they cannot disagree.

The invariants stay the same. The file is still reread before each use, and the copy is reused only when path and text both match. A failed ReplaceFileBytes still resets the copy so the next read sees the disk. Appending still invalidates sectionKnown and the covered set, because appended lines can open or close the section. CreateUndoScript still returns true without touching anything when the entry's path is kNonBackup. InsertUndoLines still returns true early for an empty list. One subtle point is that the copy's path field is now set from the entry's own path. The path comparison in LoadScript only matters if an entry's UndoScriptPath changes between calls, and I'll keep it for that case.

The header's declarations have to follow. Every caller has to pass state.env and state.entry: the README copying, the registry backup, the archive checks in the list-file code, and probably others I still need to find by compiling. The JobState.h include goes away here. I need to confirm that nothing else in this file still touches a global, and that InstallEnvironment.h remains included for the env type.

Tests should pin down these cases. Two entries with different script paths each keep their own lines across interleaved appends. Editing the file behind the cache's back is still noticed. A store done with WriteAheadSync false or true follows the env passed in, not a global. A kNonBackup entry makes every writer succeed without creating a file. A failed replace leaves the next read reflecting the disk. FilesNotCoveredInUndoScript keeps giving the same results after lines are inserted into the undo section.